The lyrics window and the desktop lyrics both redraw the sweep on every sweep step, even while hidden. Hidden windows should stop repainting on each step while the other view keeps animating, and should show the current sweep when they appear again.

In frmLyrics::observeModel, LyricsModel::sweepStepped connects straight to drawSweep(true). That means the lyrics window repaints on every step, even while hidden. The model keeps stepping whenever either view is in use, for example when only the desktop lyrics are shown. frmDesktopLyrics has the same problem, because it calls stepSweep on every step. I want each receiver to check isVisible() and return early when the window is hidden. I prefer this to stopping the model's stepping, because the other view may still need the steps, and the model should not have to know which windows are open.

The playingChanged connection stays as it is, so a change of play state still draws. The open question is whether a window that reappears catches up right away. The comment says a hidden window draws when it is shown. I need to check that the show path really calls drawSweep or stepSweep, so the sweep is not stale until the next step. A test should check that sweepStepped does no painting while a window is hidden, and that after show() the window displays the current position.